The GRU kernel's per-step gate arithmetic runs as plain scalar loops over the hidden units. It relies on the compiler to vectorize them, and that gives at most the baseline x86-64 vector width. On processors with AVX2 the wider registers go unused, so recurrent models spend more time than needed in the gate passes. We want the gate math to use eight-wide vectors when the processor supports them and four-wide otherwise. Results must stay bit-for-bit identical to the current scalar code on every machine, because outputs have to be reproducible across hardware.

Inside the time loop of gru_kernel, after accumulate_product puts the recurrent projection into recurrent, the code runs a series of single-value loops. The first negates xp+hp for the update and reset halves. The second applies expf to those. The third forms the reset gate as 1/(er+1) and builds the candidate sum. Then comes tanhf on the candidate, and finally the update blend writes h. Because the passes are split, the compiler can vectorize the pure arithmetic loops. It only does so at the width the translation unit is built for, which is probably plain SSE, so AVX2 hardware gets four lanes at best.

I plan to write the arithmetic passes explicitly with GCC/Clang generic vector types: Lanes4 of 16 bytes and Lanes8 of 32 bytes. A small helper, each_unit, calls a templated lambda with the vector type for whole chunks and with float for the tail. That way one body serves both the vector and scalar paths, and the per-unit order of operations stays identical. Loads and stores go through memcpy so that misaligned pointers into projected and recurrent are fine.

The eight-lane instantiation sits behind a function marked target("avx2") and flatten. The flatten attribute inlines the template and lambdas into the AVX2 context, so they really compile to 256-bit code rather than being emitted as baseline copies. Vectors are passed only by reference, because the ABI for 32-byte vectors differs with and without AVX and passing by value across that boundary would be wrong. The expf and tanhf passes stay scalar library calls. Vectorizing them would need my own approximations and would break bit-exactness. processor_has_avx2 caches __builtin_cpu_supports in a static, and the kernel picks between step_gates_wide and step_gates<Lanes4> for each step.

Equality of results depends on each lane doing exactly the scalar operations, each rounded separately. The engine is compiled without floating-point contraction, so no FMA gets formed even under target("avx2"). I should check that the build flags really set that for this file. The scalar form of 1.0f/(e+1.0f) and the vector form with a broadcast scalar must round the same way, and they do, since IEEE division is exact-rounded per lane. The overflow case still holds: expf giving inf leads to 1/(inf+1) = 0, not NaN. The tail loop covers hidden values that are not a multiple of 4 or 8, including hidden smaller than the lane count, where the vector loop never runs. The count - j >= lanes form avoids overflow from adding to j.

The file needs <cstring> for memcpy. The templated lambda syntax needs C++20, which I should confirm the project builds with. I should also confirm that __builtin_cpu_supports and the target attribute are available on every compiler and architecture the project targets. On a non-x86 build this would need a guard, and that needs a look.

Tests should run the GRU with hidden sizes like 1, 3, 4, 7, 8, 9 and 17 so that the vector and tail paths mix. They should compare against a straightforward scalar reference for bitwise equality, including inputs large enough to overflow expf. Where possible, they should force both the four- and eight-lane paths on an AVX2 machine to confirm they agree exactly.